When the far side of a TCP connection hangs up while packets are still being sent, for example during repeat sending, the sent-bytes counter ends up higher than what the peer actually received. A packet sent just after the hang-up is counted, even though the socket has not yet noticed the hang-up. A packet still queued when the connection ends is counted too. The counter should match exactly the bytes that left for the peer, so users can trust it when comparing traffic.

Today `send` checks only that the socket exists and is in ConnectedState, then returns whatever `QTcpSocket::write` returns. That value only says the bytes entered Qt's buffer. If the counter is driven by it (I need to check how the session counts), buffered bytes that never leave are still counted. There is also a timing gap. After the peer closes, the socket stays in ConnectedState until its next read sees end-of-file. Until then, repeat sending keeps writing into a dead connection.

I'll count sent bytes from what actually goes out. I'll forward `QTcpSocket::bytesWritten` as a new `written` signal, and emit it for UDP only when `writeDatagram` returns a positive count. For the hang-up window, I'll refuse the send when a non-blocking `recv` with MSG_PEEK and MSG_DONTWAIT returns 0. That result means an orderly shutdown with nothing left unread. If data is still waiting, `recv` returns a positive count, so it is not mistaken for a hang-up and the disconnect handler's readAll still gets it. "Would block" returns -1, which also reads as not hung up. Peeking leaves the data in place, unlike reading, and it never blocks. This is Unix-only, so elsewhere the check returns false. A missing descriptor also returns false.

The session and the link interface probably still need to switch to counting from `written` rather than from `send`'s return value, and that needs a look. The test should do the following. Send several packets and wait for the peer to read each one. Then have the peer close and send one more packet right away. It should check that the peer list is empty and that `sentBytes` equals exactly the bytes the peer read.